Reading the TAVO report files back into their tables loses information. The generic text import only knows the table's column types: it trims fields, fills blank numeric and date fields with defaults, and quotes everything else. The files, however, hold values as the report writes them, for example with the separators stripped out of account numbers. Rows read back therefore differ from what was exported. Callers that know more about a file's fields need a way to see each record and adjust the values before the row is inserted, so a full export reads back unchanged.

Today ImportTextFile splits each line at "|", trims every field except the last, and replaces a blank field with a default when the table gives that column a numeric or date kind. It then quotes every field and inserts the row, either into named columns when the kredit flag is set or positionally otherwise. No caller can step in between the line and the insert. The TAVO importer has the knowledge this needs: it can map a cleaned account, customer, collateral or agreement number back to the form the core stores. It has no place to apply that mapping.

I plan to add an optional callback, defaulted to empty so existing callers keep their behaviour. It receives a record holding both the raw split fields and the already-quoted SQL values. The callback gets the raw fields because the cleaned key has to be looked up from the text as written, before trimming and quoting. It gets the values because it replaces whole SQL literals. I choose a per-record hook over adding key-form rules to ImportTextFile itself, because the lookup tables are TAVO-specific and are built from the core's tables. After the callback runs, I join the values once and use that string for both insert branches.

The callback runs before strict.apply() and the insert. A refused insert still counts in RefusedLines. Fields beyond the table's columns still reach the callback, and the server will refuse those rows as before. The callback can leave the values unchanged. Tests should check that an export read back and exported again produces the same files and rows, and that omitting the Reader changes nothing.